The desktop's contact import and export routines (backup file, CSV, vCard) report how they went mostly through the user interface: success tips, a vCard summary message box, and bare true/false or integer codes. The phone-to-desktop-to-phone round-trip test can only check success by scripting the exact dialog texts and a hard-coded icon number, which is brittle and says little when something fails. Each operation should hand its outcome back to the caller as a value that can be compared and printed: written or not, how many stored and how many failed. The round-trip test should check those values, not the dialogs.

Today the road test passes a `ScriptedServices` into every branch function so each one can arm an expectation before calling the real code. The backup export expects a tip with `kIconSuccess` and "Contacts exported complete!", and the backup import expects "Import contacts complete!". The vCard import expects a message box whose text embeds the record count. The CSV writers return 1, and the CSV import fills a `CsvImportCounts` through an out pointer next to a `CsvReadResult`. The icon id 162 is copied by hand because the desktop resource ids and the phone frame's cannot be included together. So the test is tied to wording, a magic number and the dialog layer, rather than to what the functions actually did.

The other modules are moving to returned outcomes. `ExportContactsBackup` and the CSV and vCard writers return an `ExportOutcome`, and `ImportContactsBackup` returns a `BackupImportOutcome`. `ImportCsvFile` drops its out parameter and returns a `CsvImportOutcome`, and `ImportVCard` returns a `VCardImportOutcome` carrying stored and failed counts. `InitContactDatabase` and `OpenContactStore` become boolean, and the backup mode becomes the scoped `ContactsBackupMode::kFile`. This file has to follow all of them, and the change is also a chance to stop routing the desktop side through the script at all.

I'm taking the script parameter out of both `Branch` function pointer types. The export pointer returns the `ExportOutcome`, so the caller can compare it against one shared `kWritten` constant rather than every lambda asserting on its own. That keeps the branch table plain: each CSV or vCard lambda just returns what the writer returns. Imports stay `void` and check inside, because what counts as success differs by format. The backup import must be `kComplete`. CSV and vCard must report exactly `records` stored and 0 failed, so a partly failed import can't pass just because the file was read. I could have kept the out-pointer style or compared `.result` fields one at a time, the way the measuring tool does. Comparing whole outcome values is stricter, because it also catches wrong stored counts on imports.

For gtest to print these values readably on a mismatch, this file needs the shared outcome printing support in `tests/support/exchange_outcome_printing.h`. The other tests include the same header. The `kIconSuccess` constant and the comment about the conflicting resource headers can go, since nothing here needs the icon any more.

The phone side stays scripted. `Backup` and `Restore` still expect the "Backup succeed." and "Restore succeed." boxes, because the phone frame code still reports that way. I only change `OpenContactStore` to `ASSERT_TRUE` and use the new mode enum. `Desktop` now checks `InitContactDatabase` with `EXPECT_TRUE` rather than comparing against 0. In the road itself, the first backup import passes 0 for the record count, which `ImportBackup` ignores. Both the middle export and the final backup export are checked against `kWritten`.

The test should pin down the full round trip for every branch. Each export returns exactly the written outcome. Each import stores every row with none failed. The second desktop's row count equals the first's. Restoring to the other phone still succeeds. Compile errors will point out any call site whose signature changed under me, and other tests that used the tips recorder still need to be checked.